The MB_* message-box style constants (button sets, icons, default-button choices) can only be had by including the whole message-box and dialog-answerer header. Code that just needs to pass or inspect these flags, such as skin or entry controls, has to pull in the full dialog seam. The flags should be reachable on their own, and existing users of the message-box header should keep compiling unchanged.

Right now the message-box header declares an anonymous unsigned enum with MB_OK through MB_DEFBUTTON3. That includes the aliases that share values: MB_ICONHAND, MB_ICONSTOP and MB_ICONERROR are all 0x10, and MB_ICONEXCLAMATION and MB_ICONWARNING are both 0x30. The same header also declares the answerer seam, HeadlessPlatform, the ID* result codes and the platform message box. Anything that needs only the flags inherits all of that.

I am moving the enum unchanged into framework/message_flags.h and including that header at the top of this one. Every existing includer still sees the same names, and flag-only code can include just the small header. Keeping the include here is better than making each call site include both headers, because it breaks no one. The ID* result enum stays here because it goes with the message box's return value. The values must stay exactly as they are, since callers OR the flags together and compare them. The new header has to be self-contained. A test, or simply the build, should confirm that a file including only message_flags.h compiles and sees, for example, MB_YESNO as 0x4 and MB_DEFBUTTON2 as 0x100.